The codebase spells Qt string literals two ways. Some files use the `u"..."_s` user-defined literal. Others, including the shared UI test fixture that builds the tax data set, still wrap every string in `QStringLiteral(...)`. That makes the code noisy and inconsistent, and it produces long wrapped lines that a formatter rewrites differently from file to file. I want this test helper to use the same literal style as the rest of the project, so the fixtures read cleanly and stay consistent. The test data and the fixture's behavior must stay exactly as they are.

Right now the UI test helper header builds everything from `QStringLiteral(...)`. That covers the form's object name in `UiTest`'s setup, the `cdsImpo` data set name, the three field definitions in `TaxDataSet` (with captions "Codigo" and "Sigla"), the matching `packet.fields` entries, and the three default rows (01/ICMS/E, 02/IPI/E, 06/ISS/M). All of it works. The cost is verbosity, and the file disagrees with files that already use `u"..."_s` with `Qt::StringLiterals`. The rest of the project is being moved to the same style, so this header should follow.

The direct route is to bring `Qt::StringLiterals` into scope once near the includes and turn each `QStringLiteral("x")` into `u"x"_s`. Both produce a `QString`, so the `AddField` aggregates, `packet.fields` and the `QList<QVariantList>` rows get the same values. I'm placing a file-level `using namespace` in a header, which is not ideal: every test that includes it also gets the literal operators. That is harmless here, since those are test translation units and the namespace holds only literal operators. The other option would be to qualify each use, and that would cost the brevity I'm after. A plain `"x"` would depend on implicit conversion, which the project may have disabled, so I'm leaving it alone. The `{}` caption and the `false` argument on `IDORGARRECADNFE` stay untouched.

Once the literals are shorter, the default rows in the no-argument `TaxDataSet()` overload fit on one line. I'll let that reflow with the formatter rather than keep the three-line layout. I'm not touching anything else in the fixture: the form size stays 400 by 300, and `ScriptedDialogs::reset()` and the `EventLog` helper keep working as they do now. The same literal conversion and the brace and line-length reformatting are happening in the sibling sources (`PickListDialog`, the GIA filter, the benchmark, `TfrmConFisc`), so I'll keep the style consistent with them.

No new test is needed. The existing UI tests that use `TaxDataSet` and look up the form by its object name are the check. They should pass unchanged, with the same field names, sizes, captions and row values, and the same `form` object name.